The write-table benchmark is hard to trust and hard to use. Its ratio against the plain ODBC read moves between runs, because all repetitions of one side run before any of the other, so a slow spell of the machine lands on one side only. It always generates a million rows, which makes profiling runs slow. Nothing lets me check that a faster build still writes the same file. I want a steadier ratio, a row count I can set through VH_BENCH_ROWS, and a fingerprint of the written file in the output.

Today the benchmark fixes the row count in the constant kRows at one million. It makes a temporary folder with mkdtemp under /tmp and builds the sample database by shelling out to VH_SAMPLEDB_EXE. It then runs BM_WriteTable and BM_PlainOdbc three times each and takes the best time of each through a local RecordingReporter. BM_PlainOdbc opens its own environment, connection and statement by hand. It checks only the connect and never the SQLExecDirect, so a failed query would quietly read nothing. The same reporter class and the same mkdtemp block appear almost word for word in the ado benchmark and the XTextFile benchmark too, and the same hand-rolled ODBC loop appears in the ado benchmark.

The noise comes from the order of runs. Google Benchmark runs every repetition of BM_WriteTable before any of BM_PlainOdbc, so one slow stretch moves the ratio. The library already offers random interleaving of repetitions. I want it on by default here and not left for the caller to remember. So I copy argv into a vector, keeping the closing null, put --benchmark_enable_random_interleaving=true at position 1, and hand Initialize the count argc + 1. Because the flag comes before the user's arguments, a later flag on the command line can probably still override it, but I should check how the library parses repeated flags. With interleaving, three repetitions give a thin minimum, so I raise both benchmarks to seven.

For profiling I read the row count from VH_BENCH_ROWS, falling back to one million. That count has to go everywhere kRows went: the sample generator's --bench-rows argument and the completeness check that compares g_written and g_read with it. Otherwise a smaller run would always fail the check. To check output across builds, I print an FNV-1a hash of BenchRows.pef along with the line and byte counts. I skip that line when nothing was written, so a skipped run doesn't print a hash of a missing file. The byte count moves from the ratio line into the hash line. The hash must be read before the temporary folder goes away. So the folder has to outlive the report, which argues for an object whose lifetime covers the whole of main rather than an explicit remove_all after the run.

I don't patch this file alone. I move the duplicated pieces into shared helpers: bench::RecordingReporter, bench::TempFolder, bench::RowCount, bench::GenerateSampleDb, bench::SampleConnectString, and bench::PlainStatement for the ODBC handle lifetime. The ado and XTextFile benchmarks then use the same pieces. PlainStatement should report failure if either the connect or the execute fails, so the skip message becomes "query failed". It should free its handles on scope exit in place of the four trailing free calls. TempFolder probably removes the folder in its destructor, which also covers the early return when generation fails; the old code did that removal by hand.

Nearby, the Connection code repeats the same diagnostics-free-throw block after both SQLDriverConnect and SQLDisconnect. I fold that into one FailAndFree helper so both paths stay identical.

To test it, I run with a small VH_BENCH_ROWS. The run should finish quickly, both sides should report that many rows, the exit code should follow the 1.5 limit, and the temporary folder should be gone afterwards. Two runs of the same build must print the same hash. A failing query should show as a skipped benchmark rather than a ratio built on zero rows.